Re-running a goods ledger from a row always reads and walks every later row of that goods, to the end of its history. Where only a few rows near the start actually change, as after a year-end closing or a posting on long books, the cost grows with the years after the change rather than with the work really needed. Callers should be able to ask for a re-run that stops once the ledger is settled again, with figures identical to a full re-run. Opening rows with an empty date must also re-run correctly.

Today recalcGoodsList takes the start row's goods and date, asks walkStart where to begin and whether a cost was stated before, and reads the stock, value and average of the last earlier row. It then loads every row of that goods from the walk date on (counting them first to size the vector), walks all of them, and writes those whose running values differ. It never stops early, even when row after row already holds exactly what the walk computes.

The walk has a property that allows stopping. Once some row has stated a cost, no row looks ahead any more: each depends only on the row before it. So if, after that point, a row already holds the values the walk decides, every later row was left consistent by an earlier full walk and stays that way. Before a cost is stated it is different, because a row may take its cost from the first stating row further on, or else from the goods' purchase price. I will move the walk into its own function that takes a starting state and a flag to stop at such a settled row. It reports how many rows it decided, how many changed, and whether any row had to look beyond the rows it was given. Writing then covers only the decided rows.

Stopping early is not enough if the reading still loads the whole tail. So I will move the reading into its own function with an optional LIMIT, and a settling re-run first reads only kSettlingRows, which is 64. If fewer than 64 come back, that is everything, and the result stands. If 64 come back and the walk either got through all of them without settling, or fell back for a cost past the last row it had, the batch cannot be trusted. The second case matters most: the purchase-price fallback would be wrong when the stating row lies just past the batch. In either case I drop the batch, read all rows, and walk again, still stopping at a settled row. A cursor that reads in chunks would avoid re-reading the first rows, but it complicates the driver's doubles-only select. The common case settles within a handful of rows anyway.

The whole-ledger walk stays reachable through a reach argument. Callers that need it, such as the test's rerunWhole and probably most existing callers, keep passing only row and mode, so the default presumably stays a full walk. I still need to check that in the header and decide which callers, likely the closing, should ask for the settling reach.

A closing inserts opening rows with an empty gl_kdrq. Nothing sorts before an empty date, so walkStart should not be consulted for one. In that case I start from that date with no stated cost and skip the query for a previous row, leaving the state at zeros. With mode "1" the start row is still excluded by id in both the limited and the full read, because both use the same where clause and parameters.

A test should compare the ledger text after a settling re-run against the same books after re-running every goods and party from its first row. It should cover books shorter than 64 rows, longer books that settle early, a stating row beyond the first 64 while no cost has been stated, a re-run from an empty-dated opening row, and removal of the start row.